The main window and the command-line tool each read the shared configuration's log-on settings and copy host, user, password and database into the connection by hand. Both should use one shared step, so the two connect paths stay identical.

Today `TFvaha::FormShow` and the tool's `connect` each do the same thing. They build a `LogonSettings` from the connection's host, user and password, call `readLogonSettings` on the shared config path, and then call `setHost`, `setUser`, `setPassword` and `setDatabase`. The only difference is the workstation default: the main window fills in `m_context.workstation`, while the tool leaves it unset. I'll put this step in the db layer, next to `connectDatabase`, and have it take the workstation default as an argument. The tool then passes `QString()`, which is probably what the unset field already was.

The step returns the whole `LogonSettings`, because callers still need `sqlPort`, `openPort` and `workstation` for `connectDatabase`, and the main window keeps the workstation it gets back. I'd rather not teach the configuration reader about `Connection`, so the header includes `util/configuration.h` for the return type. A test should check three things: values from the file reach the connection, the connection's existing host, user and password survive when the file omits them, and the workstation default comes back when the file has none.